The fake description generator names two different locals `noun`, one a badge name and one a band name. The generic, repeated name hides what each value is for. Give each a name that says its role, with the generated text left exactly as it is.

In the sentence-building switch, case 2 picks a word from kNouns, lowercases it, and uses it as the name of a badge ("earn every … badge"). Case 4 picks a word from kNouns, keeps its case, and uses it as a band name before "Ensemble". Both call the local `noun`. Each sits in its own braced case block, so the compiler has no problem with it. The issue is for the reader: the name repeats where the value came from, not what the sentence does with it. It may also collide with other `noun`-style names in the enclosing function, which is worth checking. Since the same kind of cleanup is happening in nearby test helpers, I'm renaming here too: `badge` in case 2 and `band` in case 4.

This is a rename only. The pick() calls, the toLower() in case 2, and every string fragment stay the same, so the generated descriptions don't change. No test needs to change. The existing tests that build these descriptions should still pass as they are.